The batch run garbles non-ASCII file names. In the progress line and the per-entry summary, list-entry paths and output stems come out mangled, while target names look right. Paths and stems should appear exactly as the file system stores them, and target names should keep their current terminal display. This matters because users need to recognise which files were processed and where the .rep and .mit outputs went.

In `runBatch`, the summary builds each entry's text by passing `e.file` and, for finished entries, `e.stem` through `toTerminal`, the same as `e.target`. The progress printer builds its line from `fileNameOf` of each running entry's stem and then runs the whole line through `toTerminal`. Paths and stems probably already arrive in the byte form the file system uses, which is also what the terminal shows. So converting them a second time mangles any non-ASCII character. Target names are different: they come from the list's own text and do need `toTerminal`. I'll stop converting file names and stems, both in the summary and in the progress line. The target's conversion stays as it is. I'll also add a comment above `runBatch` stating the rule, so nobody re-adds the calls "for consistency".

This also fixes the progress padding. The 79-byte truncation and `width_` are computed from `line.size()`, but the line printed was the converted one, whose length could differ. Once the raw line is printed, the measured and printed lengths agree. Other places that print paths through `toTerminal` still need a look. A test should run a list whose file and stem contain non-ASCII characters and has a non-ASCII target. The summary should show the file and stem bytes unchanged and the target converted as before.